Reading a team or orders file only works cleanly when the path is an ordinary file. On Windows, a name such as CON or a named pipe opens as if it were a file, and TeamTool then tries to read from it. A folder is reported only as a file that "cannot be opened". Replacing a file can also leave hidden temporary copies behind after an interrupted write, and these pile up in the user's folder. I want such paths refused with a sentence that says what they are, leftover temporaries cleared away, and two running copies kept from writing into one folder at the same moment.

Today the shared reader first asks std::filesystem whether the path is a directory and fails with CannotOpen and the reason "it is a folder, not a file". Otherwise it calls `_wfopen` on Windows and `fopen` elsewhere and reads whatever comes back. On Windows nothing looks at what the handle actually is, so a console device or a pipe gets through. The writer builds its temporary name inline as a dot, the file name, the process id, a dash, the attempt number and ".tmp". If a write dies before the final replace, that file stays in the folder for good.

For reading, I'm moving the open into a per-platform `detail::openRegularFile` that returns the open FILE and its size, or a FileError. The new NotAFile code carries what stands at the path, for example "a folder", "a named pipe" or "a device". On Windows I keep a GetFileAttributesW check for folders before opening, because `_wfopen` on a folder only yields an errno that says nothing useful. After the open, I ask GetFileType on the handle behind the stream. A path test can't tell me that CON or "\\.\pipe\x" is not a disk file, but the open handle can. FILE_TYPE_DISK goes on, PIPE becomes "a named pipe", CHAR becomes "a device", and anything else becomes "not a regular file". The size comes from GetFileSizeEx on that same handle. `systemReason` lives in the shared file's anonymous namespace, so here I use `std::generic_category().message` and keep "unknown error" for the case where errno stays 0.

For the temporaries, the name has to come from one place, `detail::temporaryFileName`, so that the shared recogniser of that shape and the writer can't drift apart. `removeStaleTemporaryFiles` runs before the create loop. The create loop itself stays as it is: up to 100 attempts with CREATE_NEW, moving on only on ERROR_FILE_EXISTS. Sweeping while another process is mid-write would delete its file. That is the reason for a folder lock. I still need to check that every caller of the sweep actually holds it.

On Windows, `FolderLock::take` opens a hidden lock file in the folder with OPEN_ALWAYS, full sharing and FILE_FLAG_DELETE_ON_CLOSE, so the file disappears with the last handle and the folder keeps nothing behind. It then takes LockFileEx exclusive over the whole range. Without LOCKFILE_FAIL_IMMEDIATELY that call waits for the other holder, which is what I want. If the open or the lock fails, the returned object is simply not `held()`. The handle is stored as an intptr_t with -1 as the empty value, because the header is shared with the POSIX side, where it is an fd. Move construction and move assignment hand that value over. Assignment first moves the current lock into a temporary so it gets released. The destructor closes the handle, which lets the lock go.

Beyond this file, the header gains NotAFile, Gone and CannotRemove. `describeFileError` needs sentences for each, and the documented example should mention the named pipe. `readWholeFile` has to drop its own folder check and use the opened file instead. The POSIX side needs the same pieces; there the open must be non-blocking so a pipe with no writer can't hang the program.

Tests should pin the NotAFile sentence, and that a folder path yields NotAFile with "a folder" rather than CannotOpen. On Windows, NUL should give "a device". The name recogniser should accept ".RDVvsCD.TXT.4242-0.tmp" and reject names without digits in both places. A stale temporary should be swept while an unrelated dotfile survives. After a lock is released, no lock file should remain in the folder.